The WrenEvents fuzz target decodes archives without telling the decoder how long the notes text is. The per-character list can therefore grow to the global maximum. It should decode as a real note would, bounded by a short text length, so the fuzzer runs the realistic path and stays cheap.

Today the fuzzer calls KeyedUnarchiver::unarchiveObject<WrenEvents>(bytes, &error) with no context. When WrenEvents rebuilds its key events, any key stamp with an index below kMaxCharacterCount (1 << 24) gets a slot in the per-character list. A hostile input can then force a very large list and very slow iterations. It also never exercises the text-length bound that real callers are now meant to pass through WrenEvents::decodingContext.

I'll add a file-local constant, kTextLength = 4096, in an anonymous namespace. I'll pass WrenEvents::decodingContext(kTextLength) as the third argument. Decoding then clamps the limit to the text length, so stamps at index 4096 or beyond stay out of the character list and get logged. I'm using a fixed short length rather than one derived from the input bytes, because it keeps runs bounded and deterministic. The existing look-ups on the decoded store stay the same. Nothing else in this harness needs to change, apart from checking that the unarchiver header still supplies ArchiveContext.